The header comment on the pointer gesture record says the gesture is the only record of any drag. That isn't quite true. It should say which drags it covers, which views own their own drags, and why, so readers don't look for the wrong state in the wrong place.

The comment at the top of this header claims that the one gesture in progress is "the only record of a drag" and that a view keeps nothing of a drag. That overstates it. The gesture records drags that edit the song, the live loop or the track order, plus continuous controls. The roll's selection rectangle and the playhead's grab edit none of those, so they stay in the views' own state. Someone reading the comment would expect to find those two here too. I'm rewriting the comment to list what the gesture covers and to name those two exceptions by what they are. I'm keeping the begin/update/end/abandon wording, because edit/gesture.h still owns that life cycle.

In the same change, open_gesture_current starts treating an empty std::monostate drag as not current. gesture_current then drops its own abandoned check, since the open check already rejects abandoned gestures. The comment doesn't need to describe those mechanics. It does need to stay consistent with the gesture being empty when no drag is open. It's a comment-only edit to this file, so nothing here needs a test. The behavioural change to the gesture checks is where a test belongs: an empty drag should never count as current.